The code's naming is inconsistent with the project's style. Enumerators of the process-existence enum are written in plain lower camel case (esiste, permessoNegato, assente), while constants elsewhere use the k prefix. Some test helpers and accessors also start with a lowercase letter where functions are normally capitalised. Bring these names in line with the convention so that readers and linters see one style. The rename has to cover every use: the platform probe, the fake probes in the tests, the benchmarks and the adoption tests. Behaviour must stay exactly the same.

Right now Esistenza in the piattaforma namespace is an enum class with three enumerators in lower camel case: esiste, permessoNegato and assente. SegnaleNullo returns esiste when kill(pid, 0) succeeds. It returns permessoNegato when errno is EPERM, and assente otherwise. Constants in the codebase usually carry a k prefix, like kUidMicInterno and kNoError, so these enumerators stand out. In the adoption test fixture there is also a helper called nomiB that collects the uids from mutoB.nostri(). Its name starts lowercase, while the neighbouring helpers AMutaEMuore and DispositivoFinto are capitalised.

I'm renaming the enumerators to kEsiste, kPermessoNegato and kAssente. This is a pure rename, and the mapping in SegnaleNullo stays the same: success still means exists, EPERM still means permission denied, anything else still means absent. I'm not adding a using-declaration or aliases for the old names. A second spelling would keep the inconsistency alive, and the compiler will catch any use I miss.

There are several places that use the enum. SegnaleNullo's implementation changes. SondaFinta's default member esistenza becomes kEsiste, and its fallback for unknown pids becomes kAssente. The other fake probes, one in the Diario tests and SondaNessuno in the benchmark, return kAssente. The vivo helper in the DiariInMemoria fixture now writes kEsiste. In the adoption tests, every spot that marks a pid alive through a.sonda.processi or banco.sonda.processi gets the new enumerator. That covers pid 900002 in IstanzaVivaSaltataSalvoForza and the loop in DiarioRottoNonConsegnaIMicDiUnaGuardiaViva, plus pids 900004 and 900005 in TemporaneiDiProcessiMortiTolti. Other code that switches on Esistenza probably exists too, and it still needs a look before I'm done.

In the same pass I'm capitalising nomiB to NomiB and updating its two callers, in DiarioRottoAdottaIMicMutiOra and SenzaIlProprioDiarioGliAltriRestano. A few other lowercase accessors get the same treatment in their own test files. The in-memory Mac's state() becomes Stato(), the AX fake's orologio() becomes Tempo(), and the eVero call in its parameterised test now uses MicrofonoVero. Those renames touch the fakes' headers, not just the callers, so I'll check that every caller moves with them.

One thing I noticed along the way: in the TapAggregate tests, CambiaDefaultOutput was called and its result thrown away. I'm wrapping those calls in EXPECT_EQ against piattaforma::kNoError. Then a silent failure to switch outputs shows up right there, instead of later as a confusing flag or aggregate mismatch. That is also the only spot where test strictness changes.

No new test is needed for a rename. What matters is that the existing ones still pass unchanged in meaning. The live-guard tests should still skip a diary whose pid reports kEsiste with the zittofono path, unless --forza is given. The temporary-file cleanup should still keep the .tmp of a live zittofono process and remove the others. Fakes that report kAssente for every pid should still let adoption proceed. If all of these hold after the rename, the enum values have been mapped correctly end to end.